The grain–spinodal solver only checks the time step against stability and a few accuracy limits. None of them covers how far the step's first-order error moves the composition where grains meet, while the sharp starting boundaries collapse. An accepted step can leave the largest composition several per cent off a finer-stepped run, even though every array stays close. The step check should also refuse a dt that is too coarse for that exchange between the grains and mu, and advise one. That way accepted runs keep the junction composition accurate, not just stable.

Today `refuse_unstable_step` gathers a set of limits and passes them to `gp_support::check_time_step`. The stability limits cover the grains' growth, mu's diffusion and the coupled grain step from `coupled_grain_limit`. The accuracy limits cover the coupled eta_spinodal–mu step, the phases' separation and the grains' gradient term. Last comes the start's own limit. The coupled grain limit bounds the exchange rate `grain_exchange(p)` only for stability. Nothing asks whether the step is accurate at the junctions. There the composition spikes while grains meet, and c_max of the statistics ends some 7 % of itself off a run at a fifth of the step, per unit of k·dt.

The measurements point to a simple rule. The error scales with k·dt and hardly depends on eps, kappa_grain or mu's diffusion. Around 0.12 over k keeps the spike within about a per cent, so I would set dt ≤ kExchangeStep / k with kExchangeStep = 0.12, in a small `grain_exchange_accuracy_limit`. Its label spells out the exchange formula with the value of k. It is marked as an Accuracy limit so the refusal reads "exceeds the accuracy limit". When k is zero or negative there is no exchange to resolve, so the limit is infinity. I reuse `grain_exchange` rather than deriving a new rate, so the stability and accuracy limits always use the same k. At the example, where k = 0.373, the new limit lies far above the others and changes nothing. Narrow boundaries keep more error than the rule says, and I will note that in the comment rather than tune for it.

Ordering matters. The start's probe is stepped from the advice of the limits computed before it. This new limit can sit below them, and it bounds error, not whether the start holds. So I append it after the start limit. That keeps it out of the start's advised dt while still letting it bind the final advice. The comment above `refuse_unstable_step` should list it too.

Elsewhere, tests that expected the coupled grain stability limit to bind now see this accuracy limit instead. With swapped compositions the advice should stay equal in both orders and match the new value. Off-centre gaps should still give a smaller limit than centred ones, now reported as an accuracy limit. The start's eps advice (`junction_eps`) is being recalibrated alongside this, since the runs it rests on are now taken at the new limit. Those refusal messages change with it.

Tests should pin three things. The refusal text should name "accuracy of the grains' exchange with mu where grains meet". The advised dt should be the same when c_alpha and c_beta are swapped, and the same for compositions mirrored about 0.5. A case where this limit binds should check the exact "exceeds the accuracy limit" prefix. The example configuration should still be bound by its existing limits.